The tunnel benchmark measures download throughput by reading a fixed number of bytes to the end. This goes wrong at both ends. On a fast tunnel 256 MiB finishes too quickly to give a stable figure. On a slow tunnel, for example with thousands of pairs open, the same transfer can drag on and stall the whole run. I want each download to be bounded by time instead: aim for a large transfer, stop after a few seconds, and report the rate from what actually arrived. The time limit should be settable from the command line as `--download-ms`. The RESULT line should also report median and p99 tunnel setup latency, so that setup cost is visible alongside RTT and throughput.

Right now `download` sends `source N` to the gateway and then loops on a blocking `recv` until exactly `bytes` have come in. Only then does it divide by elapsed time. The default is 256 MiB. `runStep` puts the socket back into blocking mode before calling it, so each `recv` can wait indefinitely for data. The loop exits early only on EINTR-retry exhaustion (never) or on an error or close. There is no way to cap how long the measurement takes.

The root problem is that byte count and duration are coupled. Whatever size I pick is wrong for some tunnel: too small gives a noisy number, too large wastes minutes or runs into the overall timeout. I'd rather decouple them. I'll raise the default to 1 GiB so a fast tunnel rarely exhausts it within the window, add `downloadMs` with a default of 3000, and keep counting bytes until either the target is reached or the clock passes `maxMs`. Throughput then comes from `got` bytes over the real elapsed time, so a slow tunnel still reports an honest rate.

To notice the deadline while blocked in `recv`, I'll set `SO_RCVTIMEO` to 100 ms on the socket. The obvious alternative, visible in this file since it already uses epoll and `bench::setNonBlocking`, is switching to non-blocking mode with an epoll wait. That is more code for the same effect, and the rest of the measurement deliberately runs blocking. With the receive timeout, an expired wait shows up as `recv` returning -1 with EAGAIN or EWOULDBLOCK. I must treat those like EINTR and continue, otherwise every timeout would be reported as a failure. The deadline check happens before each `recv`, so the measurement can overrun `maxMs` by up to one poll interval. The rate still uses the true elapsed time, so the number stays correct. The timeout is left set on the fd afterwards. That is acceptable because the tunnel is closed right after by `closeAndSettle`, and any bytes the gateway is still pushing are simply dropped with it.

One edge case: if nothing at all arrives within the window, `got` stays 0 and the function returns 0. `runStep` already treats `mbps > 0` as a condition for success, so such a step counts as failed. A close or a real error mid-transfer still returns 0 with a failure message, as before.

Beyond `download` itself, the option needs parsing as `--download-ms`, bounded 1 to 3600000 like `--timeout-ms`. The usage text needs the new default for `--bytes` and the new flag. The opening banner should state the time cap next to the MiB figure. For setup latency, the RESULT line will print `setup_p50_ms` and `setup_p99_ms` from `opened.setupMs` via `bench::percentile`. That relies on the tunnel-opening code recording a per-tunnel setup time in that field and on the helper existing. Both still need a look, and probably need adding in the shared bench code. Any scripts that parse RESULT lines will see two new fields before `rtt_p50_ms`.

A test should pin down several things. With a small `--download-ms` against a deliberately slow or throttled gateway, the step should finish in roughly that time plus a poll interval, and still report a positive `mbps`. With a small `--bytes` on a fast tunnel, the download should stop at the byte target well before the deadline. A receive timeout must not be reported as a failure. The RESULT line should carry the setup percentiles in the stated order.